When a forwarded size notice fails to send in UTF-8 mode, the error report and the progress text show the notice's encoded subject rather than a readable one. Failures for notices should name the original message's subject, tagged as a size notice, so users can tell which mail went wrong.

Right now TCycleTransfer::Send builds the TSentOn record and the progress string from message.Subject. For an ordinary message that is fine. For a size notice in UTF-8 mode, though, message.Subject holds the encoded header form, so the "sending" text stored in cycle_.DoingNow and the subject kept in TSentOn come out as unreadable encoded text. The readable source already exists: cycle_.Screened[i].Subject holds the original message's subject. I can prefix it with SizeNoticeSubjectTag so it is clear the failure is about a notice and not the original mail.

I plan to pick the subject once, with IsNotice(i) choosing between the two, and keep it in sent.Subject. Then Sending reads sent.Subject, so the progress text and the error record cannot drift apart. The decoded-subject field still comes from DecodedSubjectUtf8(message), so that part does not change. I should probably check whether any other code still reads message.Subject for error text. A test should send a notice in UTF-8 mode, make it fail, and check that the reported subject is the tag followed by the original subject. A second test should check that an ordinary message is unchanged.